Typed segments currently hand values back in raw storage forms. Dates come back as day numbers such as "19737", timestamps as epoch milliseconds, and large floats as long zero-padded digit strings. An empty vector column also shows up as "[]". Values read back should use the same calendar and shortest-digit texts users write, so reads look like what was ingested.

Today the segment reader turns a typed date into its day count and a typed timestamp into its millisecond count. A vector column always gets a key, even when it is empty, so a row whose vector was never given reads back with "v" set to "[]". The reader test pins these forms. Because of this, metadata after a flush no longer matches what was written, even though WHERE, GROUP BY and date functions give the same answers. I want the reader to print dates as "2024-01-15" and timestamps as "1970-01-02T00:00:00", with fractional milliseconds only when present. Floats should use their shortest digits, such as "1e23".

An absent vector and an empty one are stored alike, so both should read back with no key. The projected scan must print exactly as the full reader does, or GROUP BY keys would differ between the two scans. Ingest probably needs to put declared-column values into the same canonical text before they are stored. The tests should pin the day, the timestamp and the missing "v" key.